On a Windows console, Sleep always waits the full time unless interrupted, even when a key is pressed. A POSIX terminal ends the wait as soon as a keystroke is waiting. Windows should do the same, so keypresses during a pause get a prompt response. The keystroke must stay unconsumed, and mouse, focus, key-release or modifier-only input must neither end the wait nor be taken.

Today WindowsPlatform::Sleep waits on interruptEvent with WaitForSingleObject when that event exists, and calls ::Sleep otherwise. A pending keystroke never shortens the wait. KeystrokeWaiting already does the detection. It counts the console input events, peeks them into events_ without removing them, and returns true if any of them passes IsKeystroke. I want Sleep to reuse that test. So I move the peek loop into a shared helper, KeystrokePending(input, events), and have KeystrokeWaiting call it.

Sleep then calls a second helper, WaitForKeystroke, passing the console input, interruptEvent, the milliseconds and events_. It probably waits on both handles. When the console handle wakes it, it checks KeystrokePending again. If the only input is mouse, focus or key-up events, it keeps waiting for the rest of the time without reading or discarding that input. Polling with short sleeps would be the simpler approach, but it responds less promptly.

Edge cases to handle: an INVALID_HANDLE_VALUE console input should give a full wait, still cut short by interruptEvent, and interruptEvent may be null. The Platform comment needs updating to match. Tests should check three things: a key ends the wait early, non-key events neither end the wait nor get consumed, and KeystrokeWaiting still reports the key afterwards.